Several test files each define their own small helper for reading a whole file into a string: some call it Slurp, others ReadFile, and they are written in two different ways. They are the same thing repeated, and they drift apart. We want one shared test-support way to read a file's bytes, used everywhere tests check a file's contents.

In this kept-replays test, an anonymous-namespace Slurp opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to read last-race.afr-replay and best-<rank>.afr-replay. The replay-runner helper, the resized-window test and the replay-matching test each carry the same copy. The shell and settings-kept tests have a ReadFile that streams rdbuf into a stringstream. Both forms read the raw bytes. A missing file gives an empty string, and Best relies on that to return "" when no kept replay exists. A missing file cannot throw or fail, because Best would then break.

I'll put one FileText helper in tests/support/file_text.h and include it in each file. I'll delete the local copies, and each call site then calls FileText with the same path. A shared header fits better than a helper in game_harness, though the runner code, which reads process output, already includes the harness. I still need to check the new header's includes. Files that no longer need <fstream>, <iterator> or <sstream> could drop them, but some still write files, so I'll leave those includes alone. No new test is needed. The existing assertions on replay and config contents already cover the shared helper, and that includes the empty-string case for a missing best replay.